The UTF-8 encoding routine in the Windows-1252 conversion code can only be used inside that file. Another part of the project keeps its own hand-written copy of the same UTF-8 encoding logic just to build a one-code-point string. I want one shared encoder that other files can call, so the duplicate copy can go and the two cannot drift apart.

Right now `appendUtf8` sits inside the anonymous namespace along with `codePointOf` and `byteForCodePoint`, so it has internal linkage and nothing outside this file can reach it. Elsewhere, `byteOf` builds a one-code-point UTF-8 string with a private `utf8Of`, which encodes 1- to 4-byte sequences by the same branching scheme. That is duplicated logic that has to be kept consistent by hand.

I keep `codePointOf` and `byteForCodePoint` file-local and close the anonymous namespace before `appendUtf8`. That makes `appendUtf8` an external function, and it is declared in the `zentyr` header. I expose the existing appender instead of moving `utf8Of` into the header because it writes into a caller's buffer without returning a temporary, and `byteOf` only needs two extra lines to use it. The encoding behaviour itself does not change. `byteOf` already rejects surrogates and values above 0x10FFFF before it encodes anything. A test should check that `byteOf` still maps ASCII, the 0x80–0x9F specials and the Latin-1 range the same way as before. The build also needs a check that the declared signature matches the definition and that no other file still defines a clashing `appendUtf8`.